When a streamed request body is read in pieces, each read reserves a full body chunk from the shared buffer budget, even when only a few bytes of the body remain or the whole body is tiny. That takes budget other sessions could use and can push reads down to the small fallback size for no reason. A piece should reserve only what it needs, while the budget still covers the read buffer it actually keeps.

Today `streamedPieceSize()` takes no argument. On every call it asks `bufferShare.hold(bodyChunkSize)` and returns either `bodyChunkSize` or `unbudgetedBytes`. `readNextBodyChunk` only clamps the result to `remaining` afterwards, so a 10-byte tail still reserves a whole chunk. `decodeChunkedBody` calls it only to ask whether a full chunk is allowed. I will pass the wanted amount in and work out `min(wanted, bodyChunkSize)` first. If that fits within `unbudgetedBytes`, no reservation is needed at all. Otherwise I reserve that size. The return type becomes `std::uint64_t` so `remaining` is compared before any narrowing, and the declaration in the header changes to match.

The read buffer probably keeps the capacity of the largest piece it has held. So the reservation must not drop below what is already held: I hold `max(bufferShare.held(), size)`. A naive `hold(size)` after a large piece would probably shrink the share while the memory is still in use. The chunked-decoding call passes `bodyChunkSize`, so its decision stays the same. A failed hold still falls back to `unbudgetedBytes`. Tests should cover three things. A body no larger than `unbudgetedBytes` leaves the share untouched. A short tail after a large piece keeps the larger reservation. Under a tight budget, a medium-sized remainder reserves only its own size.